The About tab exposes its generated form as a public `ui` member. Because of that, the main window reaches into the tab's private labels to put the program's name and version into the caption. That couples the window to the tab's internal layout. The window needs a narrow way to set that title. The tab also needs to fit the window's common tab interface, so it can be treated like the other console tabs as tabs move to being built lazily.

Right now AboutTab keeps `Ui::AboutTab* ui` public. The window includes `ui_AboutTab.h`, and it includes the generated headers of the other tabs except GnssTab as well, so it can poke their widgets directly. The window's new design builds each tab when it is first shown. Its tab accessors become non-const and may construct the tab on demand. That only works cleanly if the window stops depending on form internals. So I am moving the pointer into the private section as `form_` and adding a `setTitle(const QString&)` that writes `Label79`. That one label is all the window needs here.

I am also making AboutTab derive from ConsoleTab. This probably lets the window hold it alongside the other tabs through one shared interface. I still need to check what ConsoleTab requires, in case AboutTab must implement something.

The constructor, the destructor and the event filter just switch over to `form_`. The image and label click handling stays the same. A test should check that `setTitle` changes the visible caption text. It should also confirm that clicks on Image5/6, Label90 and Label91 still reach the opener.